The beacon decoder works through a whole recording in one pass, so a recording of hours needs as much memory as it is long. Memory should stay flat whether the pass lasts minutes or the recording lasts hours. No frame may be lost or read twice where one stretch of analysis ends and the next begins. The copied text must join up as if the recording had been read whole, and frame times must not drift. Tests need a way to shorten the stretch so that a short generated pass crosses several boundaries, because a real multi-hour recording is too slow to generate in a test.

Today the baseband keeps every step of the recording. Noise is added to that whole buffer through Baseband::addNoiseFloor, and collect copies Morse across all the levels in one sweep. I want to analyse the recording in overlapping windows. Each window but the last answers only for frames that start before a tail margin at its end. It keeps a lead margin of earlier steps as context for the levels and the speed. After each window the baseband drops the steps no later window needs. That means Baseband needs a dropFront, and the noise floor has to become a free function that works on each window's own copy of the steps. Chunking the input without any overlap would be simpler, but it would cut frames and Morse characters at the seams.

The hand-over point for the text matters most. If a window stops copying at an arbitrary step, a character is cut in two. So I look back from the boundary for a stretch of about five dots with no mark, which is a word gap, and hand over in its middle. If no such gap turns up within half the lead, I fall back to the boundary itself. Frame times must be offset by where the window starts, so that seconds stay absolute. A pass shorter than one window is analysed whole, and the window is never shorter than twice lead plus tail. The option windowSeconds in BeaconDecodeOptions, where 0 means the built-in length, lets tests shrink the window.

The test should generate a noisy pass more than 2.2 windows long, at two window lengths and two speeds. It then checks four things: the certain lines equal the lines sent, each frame time is within 0.1 s of the sent one, the count of "VVV DE VORNAK" matches a whole-recording decode, and the windowed text re-parsed through DecodeTelemetryText yields the sent lines.